The tests build their own wiring from a publish's events (detour, copied file, left-behind) into the run report, separate from the wiring that generating QML files uses. The two can drift apart, so tests could pass while real runs report differently. Tests should exercise the same wiring the real run uses.

Today the test helper `KeptLines::Events` assembles a `platform::PublishEvents` whose three callbacks forward to `report.Detour`, `report.Copied(file, final)` and `report.LeftBehind`. `GenerateQmlFiles` builds an equivalent set inline, with `[&]` captures, right before `platform::PublishFolder`. Because they are two copies, a change to how the run reports a publish would go untested. I'd rather lift the production wiring into one function taking a `RunReport&` and the final folder, declared in the generator's header, and have both the run and the tests call it. Keeping a second helper only in tests is exactly the duplication I want gone.

Once the events are returned from a function, `final` can't be captured by reference. It has to be copied into the `copied` callback, while `report` stays captured by reference and must outlive the events. That holds for the synchronous `PublishFolder` call. The header then needs `platform/Publish.h`, and the test header drops it along with `Events`. The tests probably pass `kept.report`, which I expect is a `RunReport`, and this still needs a look. Tests should pin down that a detour, a copied file reported against `final`, and a left-behind error each reach the report through the shared function.